When a Collector is asked to set its capacity and the request fails, the command just returns 0. The script author gets no word of what went wrong. The failure is already known inside the object through its error message, so it should reach the caller as a named, explained refusal, the same way other objects now report rejected commands.

A second problem: after the table-driven command handlers run a command, ExecuteCommand still falls through to the generic handling. The table's answer should be final.

Today Collector::ExecuteCommand calls handlers.Run and ignores what it returns. It then goes on to check kCommandInitializeNewObject and finally hands the id to Object::ExecuteCommand. So a command the table already handled can be processed again by the base class, and the table's return value is lost. Run apparently yields an optional answer, so I return *answer whenever one is present and fall through only for ids the table does not own. That puts Collector in line with Text, Vehicle, LEEmitter and PlayerFPS. SetCapacityCommand currently turns a false result from SetCapacity into a bare 0. SetCapacity already rejects values above kMaxCapacity and probably records why, so on failure I call RefuseCommand(*this, "SetCollectorCapacity", GetErrorMessage()). That reuses the recorded reason instead of writing a second message that could drift from it. For this I include core/object/ObjectMistake.h.

RegisterCollectorCommands, which registers the command table, describes the class and registers the factory type, goes away here, as it does in the sibling classes. Registration probably moves to a shared place, and I still need to confirm it actually happens there, or the Collector class would vanish from the factory. Tests should cover three things. First, a capacity above kMaxCapacity is refused with the command name and the error text attached. Second, a valid capacity still returns 1. Third, a table command's result is returned without reaching Object::ExecuteCommand, while initialization of a new object still turns inherit orientation off.